When the licence agreement is open and not yet ticked, closing the viewer by the Close button, the close box or Esc ends the program at once, with no warning. The user should be asked first. Yes still ends the program. No should bring the agreement back with its tick box visible and focused, even if the user had moved to the help. Three related gaps also need fixing. Screen readers get no name for the uncaptioned tick box. The privacy-notice link cannot be opened from the keyboard. In high contrast, the cyan strip, the red tick warning and the document's own dark colours stay as they are and are hard to read.

Today, when acceptance is required and the box is unticked, the viewer's exit path sets Shared().EndRequested and destroys the window. The existing AnAgreementNotYetAcceptedMustBeTicked cases show this: clicking cmdExit leaves Hwnd null and EndRequested equal to the case's expectation. LeavingTheAgreementForTheHelpStillNeedsTheTick shows the same after the user has switched to the help with cmdEula_Click: the button reads "Close", and WM_CLOSE ends the program. One slip of Esc takes the whole application down, and nothing tells the user why.

I want a single confirmation on every way out. That means the Close button, WM_CLOSE from the close box, and WM_COMMAND IDCANCEL from Esc. The question goes through the injected message-box function, so tests can record and answer it. The wording is "Quorvane cannot be used without accepting the End User Licence Agreement (EULA) and Privacy Notice." followed by "Close without accepting? The program will end.", with caption "Quorvane". The flags are MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so that Enter picks the harmless No. On No, the window stays open and EndRequested stays false. If the help is showing, the viewer goes back to the Eula document, shows the strip and chkAgree, and puts focus on the tick box. Just cancelling the close would leave the user on the help with no visible way to accept. Once the box is ticked, closing asks nothing, records acceptance and does not request an end.

The ask happens only on the path that would end the program. So the existing table test must answer Yes up front and expect one box when c.endRequested holds and none otherwise. The help-leaving test answers Yes before WM_CLOSE. Callers of the real viewer elsewhere, such as the About dialog's modal agreement test, also need a recorder that answers Yes, or they would block on a real box. Any other suite that drives an unticked close probably needs the same and still needs a look.

For accessibility, chkAgree has no caption of its own. I give it the strip label's text, "I have read and agree to the EULA and Privacy Notice", as its accessible name, and let its focus indication follow the label. lblPnote becomes a tab stop. Enter and Space on it call lblPnote_Click exactly as a click does, and the viewer stays open. The test sends key down and key up for each key and expects the pages record to hold "privacy" twice. That also pins down that the key up does not fire a second time.

For high contrast, the strip's cyan, RGB(192, 255, 255), must give way to the theme's background. WM_CTLCOLORSTATIC for lblTick must hand back the theme's text colour instead of red. Documents streamed into rtbHelp while high contrast is on get auto colour and auto background across all text. Otherwise a dark colour from the RTF's colour table disappears on a dark theme. The test reads a pixel in the strip below its controls before and after switching contrast, and checks CFE_AUTOCOLOR on the whole selection. It also checks that the strip is still visible.

This should hold without reloading the viewer. After the high-contrast scope turns on, the test pumps messages briefly and then expects the repaint and the reformatted text. So the viewer has to react to the settings change itself and re-apply plain formatting to the document already shown.